Users who enter values with a Japanese input method today get full-width digits, a full-width minus, the ideographic full stop "。" and ideographic spaces. These are treated as text that doesn't read, although the user plainly meant numbers like 120 or 3.5. Such input should read as its ASCII equivalent. A comma should never be taken as a decimal point: it should be refused with a clear message telling the user to type ".". The CLI `set` command should accept and refuse input in the same words as the window.

The value entry tests drive a row through the values model. The data columns are parameter index, typed text, shown text, acceptance, resulting spin, stepped text and refusal message, and the test compares the model's spin and problem text. Today only ASCII input is covered. Full-width forms such as "１２０", "３．５", "３。５" and "－５", plus a trailing ideographic space, need to normalise to ASCII before parsing. That way "－５" fails on range as "-5", not on form. The shown text matters too. " １２０ " should come out as "120 ", so full-width spaces become ASCII spaces and the leading space is dropped.

A comma is the tricky case. It could pass for a European decimal separator, but guessing would turn "3,5" into 35 or 3.5 without notice. So I refuse it with a message naming the comma and asking for ".". This applies whether the comma is ASCII or full-width, and the full-width one is shown as "3,5". The file parser must stay ASCII-only: its own test still refuses "１２０" in whole mode.

The CLI `set` reads the whole text at once, not keystroke by keystroke. I want one function that checks a complete entry for a parameter, `ValueProblem::of(p, keys)`, and produces the same words as the model's problem. The existing test loop can then assert both against the same "refused" column. The CLI tests need a full-width `set` that succeeds in a dry run and a comma `set` that exits with usage and the comma message.